The stub logger behind the ABI takes the shared state mutex on every call. That includes LoggerIsEnabled, LoggerLog when nothing is being recorded or written to a file, and the configurator setters when call records are off. Every call also locks the mutex just to check for an injected failure, even when no failure has been injected. Under concurrent tests this turns logging into a contention point that the real logger does not have. The stub should answer these common cases without serialising callers, and recording, file output and failure injection should behave exactly as they do now.

Right now LoggerIsEnabled locks st.mu just to read loggingDisabled and minimumLevel. ConfiguratorSetDisabled and ConfiguratorSetMinimumLogLevel lock it to write those fields, then append a configurator call if KeepCallRecords() is set. LoggerLog locks before it even knows whether there is anywhere to put the record. Every entry point also goes through TakeInjectedFailure, which locks st.mu to check the failures slot for its Op. So the hot path is always serialised, even when the stub has nothing to do.

My plan is to make minimumLevel and loggingDisabled atomics in State. isEnabled can then read them with no lock, and the setters can store them before deciding whether they need the mutex at all. They only lock when KeepCallRecords() means a ConfiguratorCall has to be pushed. For LoggerLog, the record vector and the file append are the only reasons to lock. I'm pulling the getenv check for OZMI_STUB_LOG_FILE out into LogFileNamed() so I can return early when neither KeepLogRecords() nor a named file applies. Since AppendToLogFile already returns when no file is named, the early return should not change which lines end up in the file. For injection, I'm adding an injectionsPending flag. FailNext sets it with release ordering when count > 0, and Reset clears it. TakeInjectedFailure loads it with acquire ordering and skips the lock when it is false. Once set, the flag stays set until Reset even after the counts run out, which is fine because the locked path still checks remaining.

I'm not making the whole failures table lock-free. The flag is enough to keep the default path cheap, and it keeps the decrement semantics intact. The test helpers MinimumLogLevel and LoggingDisabled still read under Locked but need .load() now. Reset may also need to store defaults into the atomics, and I'll look at how it resets them.

Tests should cover four things. isEnabled has to reflect setter calls from another thread. Configurator calls must still be recorded when records are kept. A FailNext issued after calls that took the fast path must still fail the next call. After Reset, no failures fire. Logging with records off and no file set should leave no records behind.